Every parameterised query on a connection is sent to the server as fresh text and parsed and planned again on each call, even though the same few statements run over and over. Repeated statements should be parsed once per connection and reused, so hot paths stop paying that cost.

Today Connection::query builds the values, types, lengths and formats arrays and hands the SQL text to PQexecParams. The server then parses and plans that statement from scratch every time. Our statements are fixed string literals with the values passed as parameters, so the text for a given call site never changes, and the repeated parsing is wasted work. I will prepare each distinct SQL string once with PQprepare, under a generated name ("s" plus a running count). I keep that name in an unordered_map keyed by the SQL text and run the statement with PQexecPrepared. The map is keyed on the text rather than the pointer, so identical text from two call sites shares one statement.

One edge case is the parameter types. The first call fixes them, so the same SQL must always bind the same Oids. That is probably true because the types follow from the Param variant at each call site, but it needs a check. Prepared statements outlive transactions, so one prepared inside a rolled-back Transaction stays valid. If PQprepare fails, check presumably throws before anything is added to the map, so the next call tries again. The map belongs to the connection and should be dropped along with it. A test should run the same query twice, including once inside a transaction that rolls back, and confirm both calls return correct results.